The optimisation model keeps state nobody reads. It copies the starting bounds and the worker pointer into members that are only ever written. It exposes accessors and a public timer field that appear unused. It also clears a record that has already been moved from. This dead state makes the class harder to follow and suggests dependencies that do not exist. Trim it so the class holds only what runs actually need, with no change in behaviour.

In startRun the model copies minChamberPressure, maxChamberPressure, minThroatRadius and minAreaRatio from run.start into members. It also keeps the new Threader in optWorker, whose own comment says it is never used after the start. The header exposes getters for those bounds plus target() and nozzleType(), and a public abortTimersPending field. I believe nothing reads any of these. So I drop the members and accessors, and make the worker a local that is passed straight to Threader::start. With no Threader member left, the header's forward declaration of Threader goes too. optTarget and optNozzleType stay, since finishRun still reads optNozzleType. targetValue() also stays, with its comment narrowed to match.

In finishRun, optRunRecord is moved into a const shared_ptr. Moving a shared_ptr leaves the source empty, so the reset() after it does nothing and can go. Before removing the public pieces I still need to search the project for callers of the removed getters and of abortTimersPending, since other code may touch them. A test should confirm that a started run still finishes, reports the nozzle type, and leaves no record behind.